The multiband compressor's per-sample loop costs more CPU than it should. In fixed-ratio mode, each enabled band runs the fast power approximation on its own. That call works on four float lanes, but a stereo pair fills only two of them, so half of every call is wasted, and it happens once per band per sample. I want the fixed-ratio path to cost less when several bands are on. The audio output, the level meters and the gain-reduction meters must not change, for any mix of on, off, audible and muted bands, and for both ratio modes.

Right now `runPair` handles each band from start to finish inside one loop over `m`. For an enabled band it updates the mean-square and peak detectors, picks the level, and updates `levelMax`. It then computes the gain, adds the made-up band into `sum` if the band is audible, and updates `gainMin`. In the fixed-ratio branch, the threshold/level ratio is converted from two doubles to a `__m128` with `_mm_cvtpd_ps`, which leaves the upper two float lanes zero. `fastPowLanes` then runs on four lanes with two useful results. The slope is also cast to float on every sample.

The fix is to take the gain out of the per-band loop so two bands can share one power call. I'm splitting the work into three passes. The first pass runs the detectors for enabled bands only and stores each band's level in a local array. The second pass computes the gains. For fixed ratio, it packs the ratios of two bands with `_mm_movelh_ps`, builds a matching slope vector, and makes one `fastPowLanes` call. It takes the low half for the first band and uses `_mm_movehl_ps` for the second. The non-fixed path keeps the scalar `compressorGain` per lane, just reading the stored level. The third pass is the original band-order loop that builds `sum` and updates `gainMin`. I'm keeping that pass in band order and not folding it into the gain pass, because the order in which bands are added into `sum` decides the rounding, and I want the output to stay bit-identical. Going wider, such as four bands of scalar lanes, would need transposes and doesn't fit the two-lane pair layout.

To skip disabled bands cheaply in the first two passes, the block needs a compact ordered list of enabled band indices and a count of them. It also needs the slope already cast to float. `mbcStage` fills all of these once per block, in its existing per-band setup loop, right after `k.gainMin[m]` is set. I need to check that `MbcBlock` is built fresh for each block so the count starts at zero. The in-class initializer covers a freshly built one, but a reused instance would keep growing its list.

There are a few edge cases. With an odd number of enabled bands, the last pair uses the same band in both halves. It computes that gain twice and writes the same value to it twice, which does no harm. With no enabled bands, both passes do nothing. Disabled bands leave their slots in the level and gain arrays unset. That is fine only because the final pass hits `continue` before reading `gain[m]` for a band that is off, so that check has to stay ahead of any use of the array. The equivalence also relies on `fastPowLanes` treating each lane on its own, with nothing mixed across lanes. I should confirm that in its definition.

The float slope is the same value as the old inline `static_cast<float>(k.slope[m])`, so the per-lane inputs to the power function don't change. Each band's lanes hold its own ratio next to its own slope. Because `_mm_set_ps` lists lanes from high to low, I have to order its arguments with care: `m1` in the top two lanes, `m0` in the bottom two.

A test should compare the new output sample for sample against a reference from the current code, for both fixed-ratio and `prog > 0`. It should cover odd and even counts of enabled bands, including one and zero, enabled bands that aren't consecutive, and bands that are on but not audible or off but audible. It should also check that `levelMax` and `gainMin` come out exactly the same.